Several test files change process-wide environment variables (TMPDIR, DISPLAY, WAYLAND_DISPLAY, SDL_AUDIODRIVER, XDG_CONFIG_HOME, KAVRIN_TEST_CONSTRUCTOR_FILE, KAVRIN_DEMO_PHONE) with bare setenv and unsetenv calls. When an assertion ends a test early, the cleanup call never runs, and later tests in the same binary see the leftover value. Even when cleanup does run, it clears the variable instead of restoring what the user had set before. One test file has its own private restore-on-exit class for TMPDIR. All tests should put every variable back exactly as they found it, whatever way the test ends.

Today the scratch-phone tests use a local TemporaryDirectoryOverride class. Its constructor saves any existing TMPDIR in a std::optional<std::string> and then sets TMPDIR. Its destructor either sets the old value again or unsets the variable. That class is correct, but it only handles TMPDIR and lives in one file. The window-session, prefs and plugin-trust tests call setenv and unsetenv directly. A failing ASSERT returns from the test body, so the trailing unsetenv is skipped. Also, unsetenv wipes a value the developer may have exported on purpose, for example DISPLAY or XDG_CONFIG_HOME. The prefs test unsets KAVRIN_DEMO_PHONE and never puts it back.

I want one RAII helper, ScopedEnvironment, in a shared header under support/, next to TemporaryFolder. It takes a variable name and a std::optional<std::string> value, where std::nullopt means unset. This covers the unset cases in the window-session and plugin-trust tests, which the TMPDIR-only class cannot express. Generalising the existing class is better than copying it into each file. Making it take an optional also means one type handles both "point this elsewhere" and "make sure this is absent".

NoDisplayGivesStatus2 first removes DISPLAY and later sets it to ":99" within the same scope. The helper therefore needs a set() member that changes the value while still restoring the original one at destruction. Because that test holds the object as const, set() must be const-callable. The saved original value is then the only real state. Copying must stay deleted, as it is in the old class, so that two destructors do not restore twice. Objects follow one another, as in MissingFilesAndNoTemporaryFolder, where an inner scope redirects TMPDIR and ends before a later one points it at a missing folder. Each destruction must leave the value from before that object in place. Paths should be passed through .string() rather than c_str(), so that the constructor takes a std::string.

Every trailing unsetenv goes away, because the scope now does the cleanup. The <cstdlib> include and the local class in the scratch-phone test are no longer needed. Other tests that still call setenv probably need a look as well. A small test of the helper should check four things: that a previously set value comes back after the scope, that a previously absent variable is absent again, that set() within the scope is undone, and that unsetting with nullopt is restored.